The embedded-interface tests lean on `std::regex` to check the page body, collect `url(...)` targets from the stylesheet, and read the declarations inside each `@font-face` block. The stylesheet can carry inlined fonts as long base64 `data:` URLs, and matching these inputs with the standard library's regex engine is probably slow and can exhaust the stack on some toolchains. I want the same checks made without `std::regex`: the body holds only the empty root, fonts are files or valid data URLs, and font faces cover only the theme's families and weights, with normal style and swap display.

Today the page test runs one regex search for a `<body>` holding only `<div id="root"></div>` with optional whitespace around it. The font-file test walks every `url(...)` in the sheet with an `sregex_iterator` over `[^)]*`. The font-face test runs a face regex over `@font-face { ... }` and then four more regexes per block for family, weight, style and display. Each pattern is simple, but the url pattern has to consume a whole base64 font in one match. I expect that long match to be where the standard regex implementation hurts, and it probably uses recursion that grows with the length of the match. Five regex objects in the font-face test also cost build time and run time for checks that need nothing beyond substring search.

Every one of these patterns is a fixed opening marker followed by everything up to a fixed closing character, so I plan two small helpers. `between(text, open, close)` returns the text after each `open` up to the first following `close`. It stops when no close remains. Because it restarts the search at `at + 1`, it finds every occurrence. `property(block, name)` finds `name:` and takes the value up to the next `;`. It drops single and double quotes and trims surrounding spaces, which matches what the old family regex allowed with its optional quotes. I keep these helpers local to the test file and don't bring in a CSS parser. The stylesheet is build output whose format we control, so a tolerant substring scan is enough.

For the body I use `between(page, "<body>", "</body>")` and assert that there is exactly one match. This is a little stricter than `regex_search`, which would pass if any matching body appeared anywhere. I then remove spaces and newlines and compare the result to `<divid="root"></div>`. Removing the space inside the tag is harmless because the comparison is exact. Tabs are not removed, while the old `\s` did accept them. I accept that, since the generated page is probably indented with spaces, though I should confirm it.

The url loop becomes a range-for over `between(sheet, "url(", ")")`. The existing `data:` prefix checks and the `referenced` set stay as they are. A base64 body cannot contain `)`, so the first closing parenthesis really does end the URL.

For font faces, `between(sheet, "@font-face", "}")` yields everything from after the keyword to the first `}`, including the opening brace. That is fine because `property` only looks for `name:`. Searching for `font-style:` can't accidentally match `font-family:`, because the colon comes right after the name. The old code asserted that all four properties were present before using them. Now a missing property comes back as an empty string. The style and display checks then fail, and each carries the block as its message, so those failures still point at the block. A missing weight would insert an empty string into the weight set, and the later set comparison would report it. The weight used to be captured as digits only. Now it is the whole trimmed value, which should be the same for normal output. The value runs up to `;`, so a final declaration without a semicolon would keep its trailing text, and I should confirm the generated CSS ends every declaration with one.

Finally, I replace the `<regex>` include with `<vector>` for the helpers' return type. The tests' meaning is otherwise the same. They should still pin down exactly one script and no inline style, a body holding only the empty root, font targets that are either known table entries or woff/woff2 base64 data URLs, and faces limited to Geist and Geist Mono with the theme's weights, normal style and swap display.